The engine decides for itself which task types exist, so the core cannot be built or tested without pulling in every type implementation, and no caller can choose a narrower set. We want the set of task types to be supplied by whoever creates an engine: the desktop app, the command-line sheet generator, benchmarks and all tests. Every current caller should keep the full set and behave exactly as before for a given seed, with identical sheets, answer keys and drawings, so existing seeded expectations stay valid.

Today every caller builds an engine from a seed alone: `Engine e(seed)` in these type 14 and 15 tests, `Engine e(1)` in the task sheet tests, `engine{5}` in a UI program, a clock seed in the desktop and command-line mains. Nothing at the call site says which task types the engine knows about, so the engine must be reaching the whole type table on its own. That ties the engine to every type's code and leaves no seam for supplying a different set.

The engine will instead take the task type table as its first argument, ahead of the seed. I am putting the table first and the seed second on purpose: the table says what the engine is, and the seed only says how it draws numbers. A helper, `AllTaskTypes()` from `typetable/all_types.h`, will give the complete table that every existing caller needs, and each file that constructs an engine includes that header.

I considered giving the constructor a default table so that `Engine e(seed)` still compiles. That would keep the engine depending on the full table, which is the dependency I want gone, so every call site will state the table explicitly. A shared test helper that returns a ready engine is another option, but the files construct engines in several different ways (in loops over seeds, inside lambdas, as struct members, in Qt tests and benchmarks), and a plain argument at each site is the smallest and clearest change.

In this file the change is mechanical. `TEST(Type14, DigitsInRangePositiveValuesAndAlignedEqualSigns)`, `LinesOfFixedTasks`, `DrawsTheThreeLinesFromColumn1`, the return-setup test over types 14 and 15, the type 15 decimal-point and archive tests, `DrawsBothLinesAtColumn3`, and the answer-key test over types 10, 12, 13, 14 and 15 each pass the full table along with the seed they already use. The helpers `RenderFresh`, `StartType` and `DrawFresh` take an engine that already exists, so they probably need no change. The same edit is needed in the desktop and command-line mains, the UI programs, the benchmarks and the other test suites.

What has to hold is that the full table reproduces the old behaviour exactly. Many of these tests depend on a fixed seed producing fixed output. `LinesOfFixedTasks` compares exact strings, `DrawsTheThreeLinesFromColumn1` counts drawn texts, and `TaskSheetsAreTheSameAsUnderC` compares whole sheets byte for byte. If the table's order or contents drifted from what the engine used before, those tests would fail rather than quietly pass. The refusal case matters too. `BuildTaskSheet` must still reject an empty type list and type 21, so the table must not grow entries for types that are not built.

For tests, the existing seeded suites running unchanged with the full table are the main check that nothing shifted. Later, an engine built from a reduced table should refuse a type that is missing from it. That is the new capability this change opens up, and it deserves its own test once the table is something callers can shape.